The elimination question offers only two answers: a single hypsometric limit, or none. People who have an error grid for each DEM cannot use it to decide which changes are real. The budget's error for a detected volume is the limit times the detected area, which assumes every cell's error moves together. That is an upper bound, and it overstates uncertainty when errors are independent. I want a third answer that detects change at a confidence level from each DEM's error. I also want each detected volume and the net to report a second error that assumes the errors are independent.

The session tests rebuild the expected console text with a helper, `change_budget`, from a fixed list of labels. Labels marked with a leading + are printed only when the run used elimination, which the helper recognises by exactly 11 values. Each label string carries its own trailing spaces so the colons line up. The closing "output grid" line is padded by hand with `16 - kind.size()` spaces. The budget code behind it derives the above and below errors as the limit times the detected area, and the net error as their `hypot`. That makes the error a sum over cells, which is only correct if every cell's error is the same error.

The program is getting a third elimination choice, "2 ====> at a confidence level, from each DEM's error". After that choice it asks for the confidence test, using both DEMs' cell frames as recorded when each was read. The budget then reports, next to each existing error, an "error if independent": the root of the sum of the squared per-cell errors. For a uniform limit T, that is T times the root of the sum of the squared cell areas. The net gets one in each model. With confidence there is also a line saying what test was applied. The tests must describe this new output exactly, so `ELIMINATION_MENU` gains the second menu line and the helper learns the new layout.

I am replacing the hand-padded labels with a computed width. The helper collects the labels it will show, appends "output grid, " plus the kind, and pads each one to the longest. Hardcoding padding is poor here: the new longest label, "first above second, error if independent", would force me to re-pad every literal. The old `16 - kind.size()` arithmetic would also wrap around if a kind ever grew past 16 characters. Without elimination, the longest shown label is still "cells with data in both grids". That keeps the plain layout as it was, assuming the program aligns the same way, which I still need to confirm in the printing code. The visibility rules become: + labels need at least 14 values, and a * label, the test line, needs exactly 15.

The value lists have to follow. `NORTH_SOUTH_25_LIMIT` gains the three independent errors. The above one is 541.265877 m3, which is 0.5 times 625 times the root of 3, so I can check it by hand against the 937.5 m3 summed error. Because entries shift, `TwoRasterPairsToAnAsciiGridAskTheCorner` must take the below-raw and net-raw values from indices 5 and 9 instead of 4 and 7. The demo's landslide budget and the re-asked-answers test also need their independent figures inserted in the right places.

Edge cases: a limit of zero or below still removes nothing and claims no error, so both error models should give zero there. Per-cell errors have to be accumulated through `merge_measures` like area and volume, or split runs would lose them. The confidence path needs the DEM frames captured in `opening()` before `parameters()` asks the question. I still need to check that this ordering holds in every flow that reaches that menu.

The tests should pin down four things: the new menu text, the aligned layout with and without elimination, the independent errors for a uniform limit, and the shifted indices. The helper already handles the 15-value confidence layout. A session that actually answers 2 and supplies error grids still has to be written against it. That run is the place to check the test line and the per-cell sums.